Moving a file to the trash on another volume uses a per-user trash folder at that volume's top. Anyone who can write there, as in /tmp, can create that name first, for example as a link to their own folder. Our deleted file then lands in their folder. The trash should only be used when it is a real, private folder of ours. Otherwise the delete should fail and leave the file where it is.

Today moveToTrash builds the `.Trash-<uid>` path under volumeTop and calls ensureFolder on its "files" and "info" subfolders. ensureFolder follows links through stat, so a planted link or a folder owned by someone else passes, and the file is renamed into it. The paths code already has a file-local helper, ownPrivateFolder, which temp() uses for the same kind of shared-folder name. It does mkdir with 0700, accepts EEXIST, then checks with lstat that the entry is a directory owned by geteuid, and strips group and other access. I will make it public as ensureOwnPrivateFolder and call it on the trash folder before creating the subfolders. I will also point temp() at the public helper.

One gap is errno. When the name is not ours, the helper returns false with whatever errno mkdir left, which would be EEXIST. moveToTrash turns errno into its error code, so I will set EACCES in that case. The test should plant a directory symlink under the trash name, but only if nothing already sits there. It should expect the delete to fail with the code it reports (5 in the test) and the clip to still be in place. It should also check that no "files" folder appeared inside the link's target. After that it removes the link and confirms that the normal trash move still works.